The indexes kept beside the element table, the node connection's terminals by point and by name, cannot tell which rows changed since they were last built. They must look at every row again, which gets slow as drawings grow. I want the table to answer one question: which rows have changed since a given moment? Then an index can update only those rows. The answer must never miss a change. When the table is cleared, emptied or replaced by assignment, the index must be told to look at everything. This includes a table assigned from one with an unrelated history.

Today the table holds its rows in rows_ and a parallel scratch_ vector. initArray swaps in fresh storage, growTo and reserveStorage reserve geometrically, and deleteArray frees both. The non-const row() just returns a reference through rows_.at, and nothing records that a row was touched. Assignment is whatever the compiler generates. An index that followed the table has nothing to compare against except the whole content.

Writes reach rows through references from row() and attr(), and there are many callers. Hooking every individual write is not practical. Instead I count every non-const row access as a change of that row, whether or not anything is written. That errs only toward extra work. I keep a global revision, a per-row revision vector beside rows_, and a bounded list of changed rows. When the list fills, it starts over and earlier history is declared unknown, so the caller rescans. A plain "dirty" flag for the whole table would be simpler, but it gives no per-row answer.

Events that replace the whole content must invalidate everything. initArray and deleteArray end with forgetChanges, which moves the revision on and marks everything before it as unknown. Assignment is subtler. A defaulted assignment would also copy the other table's revision_. An index that had followed this table could then hold a revision equal to or above the new one and wrongly believe nothing changed. So the move assignment takes the maximum of both tables' revisions, moves the storage and counters across, and calls forgetChanges so the result is past both. Copy assignment copies and then moves, and both check for self-assignment first. The copy and move constructors can stay defaulted, because a new object has no follower yet. The move assignment stays noexcept, since it only moves vectors and copies counters.

The per-row revision vector has to stay the same length as rows_, because touch indexes it directly. initArray therefore allocates it alongside the other two vectors inside the same try block, so a bad_alloc still becomes AllocationError. growTo reserves and resizes it with the rows, giving new rows revision 0, and reserveStorage reserves it as a hint. deleteArray clears and shrinks it like the others.

restoreNewestDeletion is the one place here that wrote through rows_ directly, so under the new scheme its write would go unrecorded. Switching the whole loop to the non-const row() would be wrong the other way: it would mark every scanned row as changed and could overflow the list for nothing. So the loop reads the deletion marker through rows_ and takes row(r) only for the head it actually restores. The rest of the file, and other code that writes through rows_ or keeps a row reference across an index lookup, probably still needs a look. The header already warns against holding such a reference.

Tests should pin down several things:
- A write through row() or attr() is reported exactly once by forEachRowChangedSince, and const reads are not reported.
- restoreNewestDeletion reports only the restored head.
- After initArray, deleteArray, copy or move assignment, an older revision yields false, and the new revision exceeds both tables' previous ones.
- Self-assignment leaves the table intact.
- Touching more rows than the list holds makes earlier queries return false.
- Rows added by growth start unchanged.